Every new connection that carries a user name and password pays an extra round trip: the client sends the request without credentials, takes the server's 401 challenge, and only then sends them. For servers that only ever ask for Basic, a calendar sync that opens many short connections pays this on each one. Once an origin (scheme, host, port) has asked for Basic alone and accepted a user's credentials, later connections for that user should send Basic right away. Nothing else should change: Digest/NTLM servers still get challenged, other users still wait for the challenge, requests with their own Authorization header are unaffected, and a rejected password is retried within the same request.

Today Send sets CURLOPT_HTTPAUTH to Basic, Digest and NTLM together whenever the connection has a user or password. With more than one method allowed, libcurl sends nothing until the server challenges. So every fresh connection starts with a 401 exchange. That is correct but slow against servers that only ever want Basic. The connection's used_ flag and FRESH_CONNECT do nothing about it, because the cost is per connection.

I want to remember, process-wide, which origin and user pairs have asked for Basic alone and then accepted it. The memory cannot live on the client or the connection. Each connection object in the program probably gets a client of its own, so per-client state would vanish before it helped. I'll keep a static set of keys behind a platform::Mutex with ORVANE_GUARDED_BY, since requests on different clients may run on different threads. The key is the scheme from secure_, then connection_.Host(), port_, a newline and connection_.user_. Including the user means bob on the same origin still waits for his own challenge. The newline keeps the user part from running into the port.

Learning happens after a normal exchange: credentials present, no own Authorization header, Basic not already sent up front, CURLE_OK, and a final response code other than 401. Then I read CURLINFO_HTTPAUTH_AVAIL. If Basic is the only bit set, I note the key. If the server also offered Digest, nothing is stored. Digest needs each connection's own nonce and NTLM always negotiates, so sending Basic early there would throw away a stronger choice the server made. That is why I don't simply allow Basic up front whenever it was ever offered. On the next connection, a known key makes me set HTTPAUTH to Basic alone, which libcurl sends with the first request.

Edge cases. If the request already has its own Authorization header, such as a bearer token, I must never add Basic on top. I scan headers_ for the name, ignoring case and trimming, and skip both the early send and the learning. If the early Basic comes back 401, the password may have changed or the server may have changed policy. I then erase the key and switch back to the three-method mask. Before performing again on the same handle I clear responseHeaders_ and statusText_, free the body and reset announcedLength_, so the caller sees only the second answer, all within the same Send. A 401 in the ordinary path never stores anything. When the wrong password is then tried, it stays unstored.

The header comment describing the client layer says credentials are answered only when the server asks. It needs rewording to describe the remembered-Basic behaviour, why Digest and NTLM keep the challenge, and that a request with its own Authorization header never sends Basic.

The test should use a loopback peer that accepts only a fixed Basic credential. The first connection for alice makes two requests, the challenge and the answer. A second new connection makes one request carrying Basic. Bob's first request carries no Authorization. A bearer-token request for alice goes out with only the bearer header. A wrong password for alice produces at least two requests within one Send and ends in 401. A second peer offering both Digest and Basic must still see four requests over two connections, with the third unauthenticated and the fourth using Digest.